When several commissioning runs work from the same plan into the same output folder, the commission dialog does not show that another run is already commissioning a room. Nothing stops this run from taking that room too. Two runs can then write the same room and clash. The dialog's room list should show a room held by another live run as claimed, saying which run and on which computer. Trying to commission it should refuse with a clear message naming that run, and nothing should be sent to the unit.

Today the commission dialog reads the plan, lists each room with a state column, and lets me pick a room and press commission. As far as I can tell, nothing in that path looks at what other runs are doing in the same output directory. The test here, CommissionFromPlanMovesOnAndAsksBeforeADoneRoomIsDoneAgain, has two plan rows and only covers rooms that are done or not started. For the claim marker I plan a small file per room in the output folder, named after the room with a ".claim" suffix. It records host, pid, port and a start time. That way a second run can tell who holds the room without any shared process state.

To decide whether a claim is still live I need the local host name, so the test pulls in diag/LocalSystem.h and writes LocalSystem::HostName() into the claim. It uses pid 1 because init is always running on this computer, so the claim counts as live. The state text should start with "claimed: run 1 on this computer". Clicking commission with that row selected should set the message line to start with "Room 2.13 is being commissioned by run 1". Nothing should be written to the simulator, which I check with received(from) after resetting the mark. Claims from a dead pid or another host will need their own handling: the first is probably stale, the second cannot be checked locally. That needs a look when I write the claim reader.

The existing test grows a third plan row, 2.13, with its claim written before the dialog opens. After the refusal checks I select row 0 again, so the rest of the flow runs as before.